The continuous page can save an action list whose .frs file it later refuses to load. A list read from a hand-written file without padding fits under the load's size limit, but the page writes entries and ids with blanks, so the saved file can pass the limit. The user then has a pair of files that won't open again. Save and Play should refuse such a list before anything is written. They should tell the user, in the window's language, that the file is too large, and leave the old .brb/.frs pair untouched. An old list file too large to load must still be replaceable by a normal Save or Play.

Today the size limit lives only on the reading side. A constant of 16 MiB sits privately in the action-list file code, and ReadActionList passes it to CheckSmallFile, marking the contents tooLarge when the file is bigger. WriteActionList returns a plain bool and writes whatever list it is given. Nothing on the save path compares the list against the limit the load will apply. The load accepts loose text such as "en: 1 , 0" and unpadded entries, but the save writes right-aligned ids and entries with their leading blanks. So a list that loaded comfortably can come back out larger than the load accepts.

I want one limit that both directions consult. The constant moves into the header so both sides and the tests can reach it. Both sides read it through MostActionListBytes(). That lets a test lower it for the page: a real 16 MiB list in a widget test would be far too slow. The save must know the file's size before it writes the first byte, so that the old pair stays whole.

I could format the whole file into memory and measure it. But that builds up to 16 MiB only to throw it away. Writing it and rolling back would touch the files, which is exactly what must not happen. Instead I count the bytes WriteActionList would produce without producing them, line by line in the same layout: "[section]" and "key=value", each line ended by CR LF. The [FRAMES] header is counted only when there are entries, matching what the writer emits. Text is usually ASCII, so counting characters is enough. Only when a character is at or above 0x80 do I fall back to the local 8-bit encoding's length, because that is what lands in the file.

WriteActionList should report why it did nothing, so it returns kWritten, kTooLarge or kFailed instead of a bool. The page can then say "file too large" rather than a generic failure. The page has to check before it writes the .brb as well, probably through a fits check. Otherwise the program would be replaced while the list is refused, and the pair would no longer match. Save and Play both go through this path. Play must hand nothing to the IDE and must not leave the wait box showing. Every caller of the old bool return needs a look. The same goes for any place that reads the old .frs before saving, because a Save replaces the list whole and must not fail on an old file too large to load.

The edge cases are the boundary and the empty list. A file of exactly the limit must be written and must load whole. One byte more must be refused with the existing file left byte for byte as it was. An empty list writes no [FRAMES] line, and the count has to agree with that.

Tests should pin these down. On the file side, the counted size must equal the written file size for several list lengths. A list sized to exactly the real limit must be written and read back in full. One extra character must give kTooLarge with the old bytes intact. On the page side, with the limit lowered to 64 KiB, a 2,000-item list loaded from an unpadded file should fail to save. Save and Play should each show the localized message once, send nothing to the IDE, and leave walk.brb, walk.frs and the source file unchanged. No stray .brb or .frs should appear. A second page test covers the other direction: it puts a list file of more than 17 MiB in place and checks that Save and Play both replace it with a one-entry list without any message.